The drawing-import test in tst_ContourAnalisisWidget checks whether the imported drawing is visible. It counts dark pixels in a screen rectangle captured earlier, but the plot may be reframed after a resize, so the check can fail even when the drawing is visible. It should test the area where the drawing actually ends up.

In drawingImportLeavesNoSelectionBehind, I grab the window after import and count dark pixels inside drawingArea, which was computed earlier in the test. I then require that count to exceed darkBefore + 200. If the operator has not changed the view, the plot frames it again whenever it is resized. A layout can still settle between computing drawingArea and grabbing the image, so the saved pixel rectangle may no longer cover the drawing. That makes the check flaky.

Rather than trying to wait for the layout to settle, I recompute the rectangle with pixelRect at the point of the grab. I use the same data-space region, QRectF(0.5, -0.3, 11, 3.6), so it maps through the plot's current view. darkBefore still comes from the earlier area. The comparison therefore leans on the +200 margin, and I should probably check that darkBefore stays comparable. The assertion itself should still prove that the drawing is visible where the plot shows it.